After the module count is set with the binary X88PSet command (for example to 4), the text query xSE still seems to answer a fixed value instead of the configured one. The query should report whatever the feedback image currently holds, so host software sees the real setting.

The command assembler routes text commands to its targets. An existing test expects "SE 0\r]" for the query, and that matches a fresh station. So I can't tell from the answer alone whether the handler reads the feedback image's module parameter or just returns a constant. I suspect the xSE path never asks the FeedbackImage, or answers before a feedback target is wired in through setTargets. I need to check that handler and make it read the parameter from the feedback target. If no feedback target is set, it should keep its current answer.

The test should build a FeedbackImage on the station console and pass it as the fourth target. It then sends X88PSet 4 as the bytes 'X', 0x9D, 0x00, 0x04, followed by "xsexx\r". Two writes should come out, and the second must be exactly "SE 4\r]". Using a non-zero value separates a real read from a default zero.